The main window can already open a lyrics window that follows the current row, but there is no way to open the picture window or the window that dumps every tag of the current audio file. Both should be reachable as commands, and the picture slots on the form should be able to open the picture window on a given picture. Both windows should follow the marked record as it changes. The picture window should be able to step to the previous or next row on its own. The menu entries should show as checked while their window is open.

Today the dialog-commands part of MainFrame registers handlers for reading audio files, search, sort and the lyrics window. showLyricsWindow creates the window lazily through its ToolWindowSlot, gives it a path resolver and shows the current record. There is nothing comparable for CDlgBildfenster or CDlgShowAllTags, so those tools cannot be opened from the frame. I will follow the lyrics pattern: two more handlers, cmd::PictureWindow and cmd::TagDumpWindow, and two show functions built on new slots, m_pictureWindow and m_tagDump.

The picture window needs more from the frame than the lyrics window does. I give it a PictureWindowContext that holds a path resolver, a way to get the single marked record, and a stepRow callback. Stepping has to move the list selection, because otherwise the window and the list drift apart. stepSelectedRow only acts when exactly one row is selected and the displayed list is not empty. Otherwise it returns nullptr. It clamps the target to the range 0 to count−1, so stepping past either end stays on the first or last row. Then it sets the selection, scrolls the row into view, calls selectionSettled so the dependent views update, and returns the record at that row. I use std::clamp rather than hand-written bounds checks, which needs the algorithm header.

showPictureWindow takes a picture index, so the form's picture slots can connect their request straight to it. The plain command opens it on index 0. Both show functions call refreshCommandStates afterwards. That is how the checked state, driven by the new toolWindowOpen lookup, reflects that the window is now open. Closing a window probably also needs to refresh the states; that still needs a look.

Elsewhere, the destructor has to delete both windows. The recordShown hook has to push the record to them, and the header needs the new declarations. Tests should cover several cases: stepping at the first and last row clamps, stepping with zero or several rows selected returns null and leaves the selection unchanged, showing each window makes its command checked, and a change of record updates both open windows.